When Quorvy® closes at the end of the session, for example at a logout, it can still put up message boxes. This happens when another program changed the open contact file, or when something could not be saved. Nobody may be there to press the button, and a logout kills a program that is waiting. The settings and the recent-files list are then never written.

At the end of the session, the close should show no box at all. What a box would have said should go to the log. During a normal close, any notice should appear only after everything has been written to disk.

Today FormCreate installs a ShowNotice handler on DataModuleMain that always calls MessageBox. SaveAtExit runs three steps through ShutdownStep and collects their failures in Failed. The first step closes and writes the contact file if it was open. The others write the settings and the recent-files list. The data module can raise a notice during the first step, such as "Contactbestand gewijzigd" when another program replaced or removed one of the three files. That notice opens a modal box while the settings and the MRU list are still unwritten. After the steps, a non-empty Failed list leads to a Yes/No MessageBox asking whether to quit anyway. Both kinds of box block the close. At a logout the session does not wait for them.

There are two separate needs. At the end of the session no box may appear, and Application->EndingSession() tells me when that is. During an ordinary close, the notice should still be a box, but only once the files are on disk. Making the ShowNotice handler log during session end covers the first need and does nothing for the second. Reordering the steps would make the notice wait only for the steps that come before the one raising it. The order probably matters anyway, so I keep it. Holding back notices covers both needs.

So SaveAtExit gets a small RAII holder. On construction it saves the current ShowNotice and swaps in a lambda that only queues the notice. Its destructor puts the saved handler back, so an exception leaves the handler intact. Give() restores the handler and replays the queue. It logs a notice only if no handler was set. Copying the holder makes no sense, so copying is deleted. Give() runs after the cursor scope ends and before Failed is looked at. The replayed notices go through the normal handler, which now checks EndingSession(). At the end of the session they reach the log instead of a box.

For the log I use qWarning with the form "Caption: Text". I turn "\r\n" into "\n" so a message keeps its line breaks without carriage returns. That needs QDebug, and the queue needs vector.

The quit question moves into its own function. Outside session end it asks the same question with the same default button as before. At session end nobody can answer it. The function logs the failure and quits only if DataModuleMain->Active is false. If the contact file is still open, what the user typed has not been written. Ending would throw it away without asking, so the program stays. The log line then adds that Quorvy® stays open so the file can be saved later. The existing code after a refusal already handles a file that was written and closed, which keeps the window state right. The Failed check becomes one condition: a non-empty list where the user or the session does not choose to quit.

Tests should pin the following. After a SIGTERM with a table removed from outside, CanClose is true, no box is asked, and exactly one warning is logged, starting with "Contactbestand gewijzigd: Het contactbestand" and the path. The removed file is written back, and the window width and MRU file are on disk. In an ordinary close, a message-box hook should find the settings and the MRU file already written when the notice box appears. A session-end failure with the contact file still open is worth a test too: it should log and stay open.